Where there is no tray, the popover content opens at launch as an ordinary window and stays open all day. Today it counts as an open popover the whole time. The process listing keeps sampling, the header keeps refreshing and the system parts keep updating, even when the window is minimised, behind other windows or simply ignored. It also grabs the focus at launch, often at login, away from whatever the user was doing. The window should cost what an open popover costs only while someone is actually looking at it. When it is opened at launch it should not steal focus. When the user asks for it, it should still come forward and take the focus.

When desktop_.tray is null, the constructor calls showPopover(). That path shows, raises and activates the popover and marks it open in the model through the usual will-open path. Nothing ever marks it closed again unless the window is hidden, so the breakdown sampler, the suppression note and the blame refresh run all day. The cause is that "shown" is being treated as "open". For a tray popover the two are the same. For a persistent window they are not.

I want the model's open state to follow whether the window is watched, meaning active or under the pointer, and not minimised. A WindowWatch over *popover_ can report that level, and its onChange can call model_.setPopoverWatched. setPopoverWatched reuses popoverDidClose when watching stops. When watching resumes, it republishes the open flag, restarts the sampler and re-reads the blame, so the content shows the moment it is looked at again. The captured self guard keeps the callback from reaching a dead controller. I also clear onChange in the destructor, next to the other model hooks, because the popover panel can outlive that point while it is being torn down.

For focus, I split showPopover into openPopover(altHeld, activate). The launch path passes false. That sets WA_ShowWithoutActivating and skips activateWindow. showPopover passes true and clears the attribute, so a tapped notification still brings the window forward with focus. The attribute has to be set on every open, because it sticks on the widget. The test should pin down four things. After launch the attribute is set. Enter and Leave toggle isPopoverOpen and the breakdown timer. Activation counts as watched and minimising does not. A later showPopover clears the attribute.